The fault-injecting test machine records every call it sees, but a call's record shows it as failed only when the test injected the failure. When the wrapped real machine itself returns an error, the record still reads as a success. Tests that inspect the call log cannot tell real failures apart from successful calls. The record should show any failure, whatever its source.

Right now Pass and PassWithSource call Intercept, which appends a CallRecord and probably sets `failed` only when an injected error applies. If Intercept returns ERR_SUCCESS, they return `forward()` directly, so the wrapped machine's result never reaches the record. A caller reading `calls` sees `failed == false` even when the underlying operation returned a Win32Error. I want both paths to forward through one helper that runs the wrapped call and then sets `failed` from whether its result differs from ERR_SUCCESS.

One pitfall is that `forward()` might itself record calls on this same machine, for example through re-entry, so `calls.back()` could point at a different record afterwards. To avoid that, I save the index `calls.size() - 1` before forwarding and write through that index. This relies on Intercept always appending a record, which PassWithSource already assumes when it uses `calls.back()`. I also update the comment on `failed` to say it covers both sources. A test should have the wrapped machine fail a call with no injection and check that the record's `failed` is true, and also check that a successful forwarded call still has `failed` false.